When two station PCs log the same station, the contact book keeps one library entry and simply counts how many IDs stand for it. The library holds the exchange of the first ID logged. If that first ID is deleted, or edited to a different exchange, while another ID still stands for the entry, the library keeps the stale exchange. The summary then shows data from a contact that no longer exists. When the holding ID goes, the remaining ID's own exchange, prefix and region should take its place in the library, and the summary should reflect that.

Today `entries_` maps an entry's key to a plain count. `Take` increments the count and logs the contact. The library treats any later log of that entry as a duplicate, so it keeps the first one. `Release(held)` decrements the count and only returns true when it reaches zero. At that point it erases the entry and calls `session_.Remove`. While the count is above zero it returns false. So when the ID whose contact the library actually holds is deleted or moved, nothing changes in the library, and its exchange outlives it. An edit to the holding ID makes this worse: the later `Take` is ignored as a duplicate, and the old exchange stays.

A count cannot tell which ID is the holder, so I need to know who stands for each entry. I'll make each entry hold the list of IDs plus a `holder`, which is the first ID logged. `Release` then needs the releasing ID. At both call sites in `Apply`, the edit and the delete, that is `event.id`.

The new `Release` removes the ID from the list. If the list is now empty, it erases the entry, removes the contact from the session and returns true, as before. If the departing ID wasn't the holder, the library is untouched, so it returns false. If it was the holder, `ids.front()` becomes the new holder, and I look up its contact in `contacts_`. When that contact is the same as the old one, nothing needs to change. Otherwise I remove the old contact from the session, log the heir, and return true so the caller re-summarises.

Order matters in two places. On delete, `contacts_.erase` happens after `Release`, but the heir is a different ID, so the lookup is fine. On an edit, `Take` re-appends the ID afterwards, so it becomes a non-holder behind the heir. That needs `<algorithm>` for the remove–erase, and `<vector>` in the header. A test should log a keeper and two IDs for one station with different exchanges, and check that the summary shows the first. Deleting the first should report `kDeleted`, leave size 2, and show the second's exchange.